Several GDI test files each define their own private `Canvas` helper: a memory DC holding a white-filled colour bitmap. The copies have drifted apart. One restores the old bitmap before deleting the DC and the others do not, and each carries its own inspection method. I want a single shared canvas helper that all these tests use, so that fixes and extra inspection methods live in one place.

In this file `Canvas` creates an information context for "DISPLAY" and a compatible DC and bitmap from it. It then selects the bitmap, keeping the old object, and fills the canvas with WHITENESS. Its destructor selects the old object back, deletes the DC and deletes the bitmap. Its `dump()` method turns each pixel into '#', '.' or '?' by comparing against black and white through `bitmap_surface(bm)->at(x, y)`. The other tests have near copies. One has `ink()` counting non-white pixels in a rectangle and one has `px()` returning the surface. Both skip restoring the old bitmap. Handles are also becoming distinct pointer types, with `HGDIOBJ` as `void*`, so every copy would need the same rework.

I'm removing the local struct and pulling in `gdi_canvas.h` with `using qxtest::Canvas`. This only works if the shared type keeps `dc`, the constructor taking width and height, and every method the callers use: `dump()` here, and `ink()` and `px()` elsewhere. Those signatures and the restore-before-delete teardown in that header still need checking. The `kWhite` and `kBlack` constants stay, because `rows()` and the tests use them. The existing dump-based tests should pass unchanged and are what pin this down.